When the settings file is damaged, the next save keeps the old contents as one ".bad" file, and a later damaged file replaces that copy. The user is also never told that their settings were reset. Each damaged file should be kept without replacing earlier copies, and the user should be told where it went.

Right now `save` writes the key first and checks for `FormatError` only afterwards. It then writes the earlier bytes to `path + ".bad"` through `QSaveFile`, which replaces any copy kept before. Checking after the write is also risky, because a write to a damaged file may leave it empty. So I check whether the file parses before any write. I keep the bytes aside by opening each candidate name with `NewOnly`, so a copy is never written over: `.bad`, then `.bad.1`, and so on up to a fixed count. I don't keep one name and reuse it.

If every name is taken, the save fails with a message that tells the user to remove some copies. If a copy cannot be written, the save fails too.

To tell the user, the store needs an optional `ErrorReport` pointer. It defaults to null, and a forward declaration in the header is enough. `main` and the test window must pass theirs in.

The tests should check three things:
- Ten damaged files are kept byte for byte.
- Each notice names its copy.
- The next damaged file makes the save throw, leaves the file untouched and creates no `.bad.10`.